There is a new example flow script, transform.mivet, but the example test table does not know about it, so nothing runs it. It needs a test entry so its output is checked automatically and it cannot silently break.

The setUps() map ties each example .mivet script to a FlowSetUp. Judging from the existing entries, the fields are a boolean flag, the name of another script that has to run first (as events-read.mivet depends on events-write.mivet), and the exact text expected on output. transform.mivet has no entry, so it is never run. I am adding one with the flag false and no prerequisite, like most of the other scripts. What the boolean controls still needs a look; histogram.mivet sets it to true, probably because it writes a file.

The expected text has to match exactly: "failed, twice = 4 " with a trailing space, a newline, then "passed: count 3, twice 6" and a closing newline. The trailing space probably comes from a loop that prints each value followed by a space, as graph.mivet's window output does. The test should check that transform.mivet produces exactly this text and that it does not depend on the files written by other scripts.